The shared comment-rows header is meant to be logic that can be tested without a window, yet `OpenedRow::Open` takes a `QTreeWidget` and a `QComboBox`. The header therefore depends on widget types, and the logic cannot be driven without building real controls. The wanted outcome is that the shared header names no widget types, and that both tag editors keep opening comment rows exactly as they do today.

Today `OpenedRow::Open` takes the tree, a row number, the language code and the dialog's language combo box. It builds a persistent model index from the tree, selects the matching language entry in the combo box while ignoring case, and remembers which entry is shown. The comment above it already admits that its body lives with the tree list in widgets/. The header forward-declares `QComboBox` and `QTreeWidget` only for this one method. I want `OpenedRow` to keep just its state. That state is the `QPersistentModelIndex`, the language, and the shown entry index, where -1 means the code is missing from the list.

So `Open` will take those three values and be defined next to `Row()` with the other pure logic. The widget work moves into a free function `OpenRow` in the tree-list header, which forward-declares `QComboBox` itself. `OpenRow` sets the combo's current index, reads back `currentIndex()`, and passes it in. A null tree still yields an invalid index, so `Row()` returns -1. Both editors' `btnEditCOMM_Click`/`openCommentDialog` and the key test switch to `OpenRow`. That test should still show that picking the entry shown at opening keeps the stored code, while any other pick counts as a change.